The triangles window's Open refuses files that its own Save As writes. When a user pastes text such as "5 mm" or "2 in" into an input box, the window still calculates with it and saves it. Reopening that file then fails. Open should take back every file Save As produces.

Today acceptsInputValue, as its comment describes it, accepts three kinds of line: what the key filter lets through (digits and one "."), the number text the window writes itself (a sign blank, an exponent, fifteen decimals), and in an angle box the degrees-minutes-seconds display. Pasted text skips the key filter, and the calculation reads the box's leading number. So a box can hold "5 mm", "-5", "1 2" or "5.0.1", calculate fine, get saved, and then be refused on Open. The shop files have the same gap and are being widened alongside, so I keep the wording parallel. Widening the key filter instead would not help, because paste still bypasses it.

I'll state the accepted set as anything the window calculates with: a number at the start and no control character. Every value must still fit within a double's range, so NaN, Inf, "1D400 mm", and degrees whose minutes push the total past a double's range are refused. Tests should pin these down: values with words after the number are taken, and angle text in a side box is taken. "in 2", a trailing tab, NUL and letters alone are refused.